The translator file test for headers that are not ours also pins what happens with a header like "TF(001)", which is not a settled part of the format's contract. Keep only the clear foreign-header case, the byte order mark, so the test checks intended behaviour only.

Right now FailuresAndWhereParsingStopped loops over two contents, "TF(001)" plus the settings and a byte-order-marked "TF(0001)", and for each expects ReadContent to return false with an empty message and to leave the table named "keep" and unmodified. The BOM case is plainly a foreign header. "TF(001)" is different: it sits close to our own prefix, so whether it should fail silently or get a version message like the one "TF(0002)" gets is probably a reader detail I don't want the test to fix in place.

I'll drop the loop and keep a single table, kept, fed only the BOM content. I'll check the same three things: the false result with empty message, the name, and IsModified staying false. I'll update the comment to say the header follows a byte order mark. The "TF(0002)" expectation that follows, with its "Invalid file version (TF(0001) expected)" message, stays as it is, so the silent foreign header and the reported wrong version stay distinct.